A key pressed while a screen is fading in gets lost. This happens on the menu when it first opens and each time it comes back from help, controls, online scores or practice. It also happens on the title and controls screens. Keys held since before the screen began to appear should still be ignored. A key the player presses during the fade is their answer to the new screen and should count.

Today RunMenu calls ShowMenu(track) first and only afterwards creates KeyGuard keys and calls keys.Arm(). The return lambdas do the same: openControls, openOnline, openHelp and the non-choosing path of openPractice each call ShowMenu, then keys.Arm(). Arm remembers every key held at that moment, and Filter later drops any key held since Arm. So a key the player presses during the fade is still down when Arm runs and is thrown away as "held". A quick tap that crosses the end of the fade is thrown away too.

The fix is to arm before the fade starts, so only keys already held before the screen appears are filtered. In RunMenu the guard moves ahead of the first ShowMenu. In each lambda keys.Arm() goes before ShowMenu. The LogoSlide stays after ShowMenu because its speed is tied to the visit. The title screen and controls screen need the same reorder around stage.FadeIn, and KeyGuard's comment should say where to arm. Other callers of Arm probably need a look too. A test should show that a key pressed mid-fade is accepted and a key held from before the fade is still ignored, both on first entry and after returning from help.